A run that copies many files formats every file's size, date and time from scratch. Each pair builds a fresh default locale and looks up its long time format, and dates repeat heavily. This per-file cost should drop while the log and copy window show the same text.

Right now sideTexts builds a QLocale for every side of every pair. It calls LongTimeFormat, which probably parses and trims the format string each time, and it prints the short date again even though a tree's files share few days. I want one small object in this header that holds the locale and its time format from construction and keeps a cache of printed dates keyed by Julian day. Size and time are plain inline calls on the stored locale. Only the date needs a mutable cache, so the object is meant for a single thread. A thread-local or global cache would be the other option, but that would tie the locale to one moment for the whole program. A per-run object is simpler to reason about.

An unbounded hash could grow on a run spanning many days. So the cache has a cap, and once it is full I clear it rather than evict entries one by one. The caller in the copy code has to hold one of these objects per run; FolderPlaces is the natural owner. The single refresh after a copy can just build its own. A test should check that each output matches what the old locale.toString calls produced, that a repeated date returns the same text, and that a date is still printed correctly after the cache has been cleared.